Showing a folder with many files, and renaming many files in it, is slow. Every file is checked on its own from the full path, and then checked a second time to get its stored name. Every rename also opens the file's folder again. Large folders make the program lag while it fills the list and while a rename runs.

Working through the files of one folder should be much cheaper. The results must stay the same: which entries count as files, which names can be shown, rename behaviour and its errors, and the order of the list.

Today `fileExists` parses the drive path and maps it to a native path. It encodes that with `QFile::encodeName` and calls `stat` from the root. `GetFile` then calls `storedFileName`, which parses, encodes and stats the same path again only to return its last name component. `renameFile` parses once more, encodes, and opens the parent folder with `open(O_DIRECTORY)` for every file. While `DisplayFiles` fills the list, each file costs two full path resolutions plus several string and byte-array allocations. `decodeName` always goes through `fromUtf8` and may re-encode to compare. The cost sits in per-file work that does not depend on the file.

My plan is to let a caller say "I am about to work on many files in this folder". For that window the folder is opened once and held as a descriptor. Lookups and renames become `fstatat` and `renameKeepingOthers` on a bare name relative to that descriptor. I add `beginBatch` to `Platform`, returning an RAII `FolderBatch`. The POSIX version stores `batchFd_` and `batchFolder_`, the folder text with a trailing backslash except at the root, and its destructor closes and clears both. If a batch is already running, or the folder cannot be parsed or opened, it returns a plain `FolderBatch`. Callers then behave exactly as before, just without the shortcut. I won't cache a directory listing: every answer would go stale the moment something else touched the folder. Real `fstatat` calls keep the file system the source of truth.

`isFile` replaces both `fileExists` and `storedFileName`. `FileObject` derives `Name()` from its path instead of carrying a separate name. `FileSystemObject` remembers the path that `FileExists` just confirmed, so `GetFile` skips the second check. It still throws when the file is missing. `openFileFolder` gathers the "batch fd or open the parent" logic so `renameFile` and `isFile` share it, with `ownsFd` deciding who closes. Name encoding gets a small stack buffer for short ASCII names and a direct `toUtf8`. That assumes file names here are UTF-8, which the helper's comment states. `decodeName` takes a Latin-1 fast path when every byte is ASCII. `checkFolder` also joins the interface, and its callers need a look.

Edge cases: a path that starts with `batchFolder_` but has more backslashes after it must not be handed to `fstatat` as one name. I rely on `isRepresentableName` to reject that and fall back, and I need to confirm it does. `startsWith` is case-sensitive, so a differently cased path just takes the slow route, which stays correct. In the rename loop the batch must end before the success box, so the descriptor is not held across UI. If a rename throws, the `unique_ptr` releases it. A case-only rename still goes through `sameFile` and `renameCaseOnly` on the same descriptor.

In the same spirit, `compareNames` currently builds two case-folded `QString` copies per comparison. I'll fold per character instead: ASCII directly, `QChar::toCaseFolded` otherwise, with surrogates left alone. I'll add a sort-key builder so sorting no longer compares pairs through allocations. The `autoexec.bat` check uses a non-allocating `equalsLowerCased`.

Tests should pin down the following. `isFile` is true for a regular file and false for a folder, a missing name, and a drive root, with the same answers inside and outside a batch. A nested `beginBatch` stays harmless, and the descriptor is closed when the batch ends. Renames inside a batch, including case-only ones and clashes with an existing name, behave as before. Non-ASCII and invalid-UTF-8 names decode as before. `GetFile` on a missing path throws. Name order is unchanged, including digit runs with leading zeros.